The MP4 record-file reader can only hand back the next frame record when the caller happens to supply a large enough buffer. Nobody can learn a record's size before reading it. The public read call has to say how large the next record is, so callers can size their buffers and retry without losing the record.

Today Mp4FileReader::readFrame copies the next record into the buffer it is given, sets length to the header size plus the payload size, and moves cursor_ on. A caller cannot ask for that length beforehand. The planned KVPlayReadRecordFile contract needs it: it reports *needed, refuses a buffer that is too small, and leaves that record next. I am adding a const nextFrameLength() that computes the length from samples_[cursor_] without moving the cursor. Reading into a scratch buffer and rewinding would be the other option, but it is wasteful and clumsy.

The computed length has to match what readFrame really produces. Audio can gain a restored prefix, which restoredPrefix(sample) supplies. Video keeps its stored size, because each 4-byte length turns into a 4-byte start code. At the end of the samples the function returns 0. I do the sum in uint64_t and return -1 when it passes the int maximum. A test should compare nextFrameLength against readFrame's length for audio and video samples and check the 0 at the end.